Every extraction walks the whole central directory to decide what to extract, even when only one entry is asked for, by index or by an exact name. A caller that extracts entries one at a time from a large archive pays for the full directory on each call, so the total cost grows with the square of the entry count. Choosing entries should cost about what the chosen entries cost. Everything callers can observe must stay as it is today: the bytes and their order, the count returned, the ToExtract and Selected flags left on every entry, and the figures OnStartUnZipInfo reports.

Today RunExtraction sets pending_count_ to EntryCount() and loops over every entry of the view. For each entry it sets ToExtract to do_all_, drops folder entries unless recreate_dirs_ is set, and then decides. Under use_selection_ it takes the Selected entries and clears their flag. Otherwise it runs IsMatch for every pattern in files_list_ against FullName(). It adds up total_ and decrements the pending count. After that a second loop over the view runs ExtractEntry on the entries flagged ToExtract. The common cases are a single index through the selection, or a single literal name. Both pay for a pass over the whole directory, and the literal name also pays for building every FullName() and running the matcher on each.

I plan to move the choice into ChooseEntries. DoAll and wildcard patterns keep a full pass in ChooseByPass, because they really do need every entry. For the selection case I will keep a list, flagged_, of view indices whose ToExtract or Selected may be set. EntrySelected appends to it when a flag is set to true. The next choice then only has to touch those indices. It clears ToExtract on all of them, so an earlier choice does not linger. It marks the Selected entries that take part and clears their Selected flag. Then it rebuilds the list as the sorted union of the chosen entries and those still selected, for example folders that were skipped. Sorting and deduplicating the list first keeps the extraction in view order, as before.

The list must never miss an entry. DropLists empties it and marks it as complete. ApplySortMode keeps the flags on the records but moves their indices, so a non-empty list becomes invalid. Code that replaces or renames records needs an EntriesChanged hook that clears everything. I still need to find the places that rewrite the view, probably in the packing subclass, and call it there. A caller could toggle the same index over and over, so I cap the list at EntryCount() entries. Past that cap I give up on it, and the next choice rebuilds it with one pass.

For a single pattern with no wildcard characters (no '*', '?' or '<'), a match means the two names are equal once lowered. I build name_lookup_, sorted pairs of the hash of the lowered Directory+FileName and the view index, once per view, and search it with lower_bound. Hashes can collide, so IsMatch still confirms every candidate. Storing hashes rather than lowered strings keeps the table small. The hash must be computed on text lowered exactly as the matcher lowers it, through platform::LowerCaseInPlace. Otherwise a true match could land in a different bucket. Double-byte names whose trail bytes look like 'A' and 'a' are the risky case here. Since the pairs are sorted by (hash, index), equal-hash candidates already come out in view order.

Totals and counts must stay the same. pending_count_ becomes the size of the chosen list, and total_ is summed over that list. Under DoAll the pass marks every entry that takes part, and the extract loop still runs over every index of the view as it did before. ChooseByPass also rebuilds flagged_ as a side effect, so a later lookup starts from a complete list.

A parameterized test should set up a small archive with two names equal but for case, a folder entry, the two double-byte names and an entry in a subfolder. It should run sequences that resort, reselect, extract by name or by index, and toggle selection in between. After each sequence it should check the output bytes and their order, the count returned, the full set of ToExtract and Selected flags, and what OnStartUnZipInfo reported.